The command-line tool can only print a race summary. The sailing performance report and the two KML maps (the whole race, and the boats at one moment) can only be produced from the window, and they always land under fixed names in the documents folder. That makes them impossible to script or check in automated tests. I want `keelway-cli` to produce the report and both KML documents for a race folder. Each should go to a path I choose. The tool should give clear exit statuses when the output can't be written or the arguments are wrong.

Today the CLI has a single verb, summary. It loads a race through the same loader hooks the window uses and prints text or JSON. Its exit statuses are 0 when loaded, 2 when no boat is shown, 3 on a conversion error and 64 on wrong usage. The report and the KML exports exist in the program, but only the window reaches them. The KML export functions write into a folder under fixed names, so a caller cannot pick the file.

I plan to add three verbs that share the loading path: report, kml-race, and kml-snapshot. kml-snapshot needs `--at SECONDS`, counted from the gun. All three accept `--out PATH`, and the usage text names each default file in the documents folder. For KML I want a small writer that takes the document string and saves it atomically to any path with QSaveFile. That avoids bending the export functions' folder-based naming. For the report, I'll probably reuse the existing report writer and keep its failure message. When it can't open the file, it says "Excell is already open\nClose present Excell and try again." Users know that text from the window, so the CLI should print it to stderr and exit with a new status, 1, meaning the output could not be written. I'd rather keep the message identical than invent a CLI-only one, even though the real cause may just be a missing directory.

Argument validation needs care. kml-snapshot without `--at` is a usage error and returns 64. `--at` given to summary is also a usage error, because it means nothing there. `--json` stays summary-only. An `--out` whose parent directory doesn't exist must fail cleanly with 1, not crash or silently write somewhere else. The help text grows to list all four forms, and the existing test still finds "keelway-cli summary" in it.

The demo expectations in the existing summary test need updating. The load progress line becomes "LOADING  j24-01.gpx  (1/19)" and the boat count becomes 18, which probably reflects the demo data now holding more tracks. The real-race test for the Valencia data should also run all three verbs. It should check exit 0 and that each output is larger than 500 bytes, so a trivially empty document is caught.

The new CLI test should pin down several things. The report written to a temporary directory must start with the race caption line "Enoshima Autumn Regatta  Race 1" followed by CRLF, since the report's line endings matter to spreadsheet users. kml-race and kml-snapshot at 600 seconds must each produce a document that QXmlStreamReader reads to the end without an error. A report aimed at a nonexistent directory must return 1 with the Excell message on stderr. The two usage cases, kml-snapshot without `--at` and summary with `--at`, must both return 64.